When several machines share a home directory over a network file system, every node resolves the same data directory and so loads the same `peer.key`. The machines then end up with one identity. The data directory should stay as it is on local disks. When it lies on a network mount, each host should get its own subdirectory keyed by host name. `MIRVEL_DATA_DIR` must still win unchanged when set. A key file of the wrong length must be refused, never silently replaced.

Today `identity::default_data_dir()` returns a single path with no regard for where that path physically lives. `Identity::load_or_generate()` reads or creates `peer.key` there. Two hosts sharing an NFS-style home therefore read the same seed and present the same `PeerId`. The directory rule has to learn about mounts and host names. If it reads `/proc/self/mounts`, `/etc/hostname`, the environment and `$HOME` directly, it is awkward to test. So I want a pure function, `data_dir_from`, that takes a `DataDirSources` bundle: an env lookup, an optional home, optional mounts text and optional hostname text. `default_data_dir()` then becomes a thin wrapper that gathers those from the process. Each piece except the env lookup is optional, and that lookup returns an optional, because any of them may be missing or unreadable, and a missing mounts table should probably just mean "treat as local".

The rule itself works like this. If `MIRVEL_DATA_DIR` is set, return it verbatim. Otherwise take the per-user data directory and append "mirvel". If that directory sits on a network file system, add "hosts/<host name>" beneath it. With no per-user data directory, fail with NotFound "no platform data dir". Finding the mount means picking the longest mount point that prefixes the path, with care for escaped spaces in mounts entries. Host names may carry a trailing newline and need trimming. I still need to check what happens when the host name is unavailable on a network mount.

In `load_or_generate_at`, a file whose length isn't 32 bytes must return InvalidData and be left untouched. Tests should pin down: the env override, local versus network mounts, the longest-prefix choice, unreadable mounts, a missing home, and a wrong-length key file staying unmodified. The `std::hash` reformat is cosmetic.